Our test of `PestRun::recordNumbers` only checks that it gives the same numbers as `record`. But `record` is built on `recordNumbers`, so a wrong number in `recordNumbers` would pass unnoticed. The command-line simulator records every step through `recordNumbers` and shows no texts, so its results rest on numbers that nothing checks independently. I want `recordNumbers` checked directly against the known worked values of a few runs, meaning the figures their history lines and readouts show. The checks should cover more than one method and starting range, so a slip in the arithmetic shows up as a failing test.

The present test, `RecordNumbersIsRecordWithoutTexts`, starts two runs over seeds 0 to 100. It feeds both the same twenty answers with method 1: a success when step % 3 == 1, otherwise a failure. It then requires `record` and `recordNumbers` to agree field by field on step, outputs, estimate, interval and cue. At the end it compares `mybeep` and `stepnum`. Because `record` is implemented on top of `recordNumbers`, the two can only ever agree. The test pins down that `record` passes the numbers through, not that the numbers are right.

What the simulator needs is for `recordNumbers` to produce the correct values on its own. The honest reference is a set of worked runs whose values are already known from the history lines and readouts. I will write each case as a row of a value-parameterised suite. A row holds a name, a `SeedRange`, a method and the answers as a string of y and n. It also holds the expected unrounded shown output, the recorded output, and optional estimate, lower and upper bounds. The optional fields need `<optional>` and let a case say that no worked value is known for something, rather than guessing one. Case names come from `testing_support::CaseName`, as elsewhere.

I choose rows of data over more hand-written TEST bodies because each worked run then reads as data. Covering all three methods and several starting ranges costs one row each. The cases will be:
- method 1 from 0 to 100 with a single failure: shows and records 37, interval 86.13 to 89.81.
- method 2 from 20 to 80 after nyny: shows 57.29, records 57, estimate 54.64, interval 47.43 to 60.52.
- the same run one step later with a success: shows 54.64, records 55, interval 47.30 to 58.54.
- method 3 from 35 to 65 with one success: shows 49.75 and records 50, with no worked estimate or interval.

The fifth step's shown value matching the fourth step's estimate is probably what the method implies, so those two rows also cross-check each other.

The comparisons need care. The worked values are given to two decimals, so shown output, estimate and bounds are compared with a tolerance of 0.005. The recorded output is what the trial log keeps, so it is compared exactly. The test also checks:
- the step number of the last result equals the length of the answer string;
- the response echoes the last answer;
- `run.stepnum` ends at that same count.

Every call must return a value, so `ASSERT_TRUE` guards each step before the last result is used.

Cue stage, bells to ring and `mybeep` drop out of this test. The cue behaviour has its own cases further down the file, so it is still covered. The agreement between `record` and `recordNumbers` is no longer asserted as a test of its own. That is acceptable because `record` is built on `recordNumbers` and the other `PestRun` tests in the file exercise it. No other file needs to change for this, since the test uses only the existing `startedRun`, `SeedRange`, `StepNumbers` and the case-name helper.